Pipelined reconstruction overlaps the reading of the next chunk of terms with work on the current chunk. To do that it starts a fresh std::async task for every chunk, outside the project's own thread handling. Each chunk's overlap should go through the project's shared parallel facilities, so that thread use is governed in one place and no thread is made per chunk.

In reconstructPipelined, each pass of the loop launches work(first, terms[c % 2]) through std::async with the launch policy async | deferred. It then reads the following chunk into the other buffer and waits on the future. The comment says the deferred fallback exists to run the work in place when no thread can be had. In that case the work only runs at get(), after the read has finished, so nothing overlaps. The bigger problem is that every chunk may create a new thread that the numeric layer's thread count and pool know nothing about.

I'll replace this with KPX::runBeside, which takes two callables and runs them side by side. One callable does the work. The other does the guarded read, still writing its result into s, which is checked once both have finished. It needs a check that runBeside runs the pair safely and in order under setThreadCount(1), and that it waits for both before it returns, because the read fills the buffer the next pass will work on. With this, <future> can come out of the includes. Other places in the project are also moving core counting into the parallel header. A test should show that the reconstructed output is the same at one thread and at several, and that a failed read still comes back as the returned status.